When morvane-render is stopped by a signal other than Ctrl+C, kill's default or a log-out, the half-written temporary output file stays on disk. Examples are SIGQUIT, SIGUSR1, SIGPIPE from a closed pipe, SIGALRM, SIGXCPU from a CPU limit, and the real-time signals. Any signal that ends the program from outside should remove that file. The program should still die by that same signal, and a signal it was started ignoring (nohup) should stay ignored.

Today the cleanup handler covers only SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the process kills it before RemoveAndDie runs, so the temporary file is left behind. I'll widen the list to all externally sent terminating signals, plus SIGRTMIN through SIGRTMAX, which are runtime values and can't sit in a constexpr array. A single helper should walk both parts so that installation and TerminationHeld's blocking mask never drift apart. I'm leaving the fault signals (SIGSEGV, SIGABRT…) at their default action so the sanitizers and core dumps keep working. Before installing a handler I'll check whether the inherited disposition is SIG_IGN. If it is, the signal stays ignored, because taking over a signal nohup ignored would change behaviour. The header comments need the same wording update.

The test loops over a spread of these signals: SIGQUIT, the USR pair, the timers, SIGXCPU, SIGPIPE, SIGIO, SIGPWR and both ends of the real-time range. For each it renders an endless score and sends the signal. It then asserts that the run ended by that same signal and that the directory holds only "score". SIGQUIT re-raised would dump core into the directory and break that check. So the child started by RenderProgram needs RLIMIT_CORE set to zero, as it already sets RLIMIT_FSIZE.